Each step of loading and synchronizing an archive reports how it ended in its own way: a load enum with an errno-style int, a transfer enum, a payload check enum and an optional project end. Callers must translate between them, and failures lose detail on the way. The ends should be reported one common way, so the synchronizer can pass them along unchanged.

Today LoadedArchive carries an ArchiveLoad enum with Loaded, Missing, Unreadable, NoProject and Stopped, plus an int `error` that means something only for Unreadable. The synchronizer casts that int through its errorText helper. Payload surveys and record transfers have their own enums, so every call site maps one vocabulary onto another. I am moving all of them onto the shared Outcome from archive/outcome.h, which holds done, stopped, a fault such as damage or too large, or a system failure with its error code. The synchronizer's errorText will then take an Outcome and pass its error straight to systemErrorText.

One case does not fit. Missing is not a failure, because an absent archive simply means no records yet. So the loader reports done and I add a separate `found` flag, rather than inventing a fault for it. Unreadable becomes a system failure, NoProject becomes damage and Stopped stays stopped. The loader and its callers still need to be checked, so that every place that tested for Missing now tests `found`. Tests should cover a missing path (done, not found), a truncated header (damaged) and an unreadable file (system error code kept).